Each platform turns system error codes into text in its own way. The Windows image-folder check uses the user's language and keeps trailing periods, while the Windows file code prefers English. The POSIX side calls plain strerror in one place and a C-locale strerror_l in another. The same failure should read the same everywhere, in English, whatever locale the program runs in.

In this Windows image-folder check, ImageFileProblem builds its TError from a local SystemText helper. That helper calls FormatMessageA with language 0, so the text follows the user's language. It trims only line breaks and falls back to "error N". The Windows file code has its own ErrorText, which tries US English first, also trims periods, and falls back to "Windows error N". The POSIX file code uses strerror_l with a "C" locale, and the POSIX folder check uses bare strerror. That makes three helpers and a bare strerror call, with four sets of rules.

Rather than copy one of these into the others, I'm moving to a single SystemErrorText in platform/SystemError.h that takes a std::error_code. Taking the code, not a raw DWORD or int, lets one entry point serve both system_category and generic_category. Here I only build the code once and pass it to both the TError and SystemErrorText. The category and value stay as they are, so callers that compare codes keep working. The other three call sites switch the same way. A test should pin the English text for a known code, check the trimming of the line break and probably the period, and cover the fallback for an unknown code.